Undoing a run from a report saved to a file should work however long the report is. It should also work however the undo was left before. A report bigger than the part the undo holds in memory at once must restore the tree exactly as a report held whole does. An undo stopped partway through must be finishable by running it again, even when listings are slow.

Today `UndoReport` takes one of two paths for a run. If the run is complete and listings are quick, it proves and puts the run back as the replay walks, through `UndoAsWalked` with the report window. Otherwise, or if that walk proves nothing, it holds the whole report again with `window.HoldAll()` and plans with `PlanAndProve`. When listings wait, only the plan is tried. An earlier undo that was stopped after putting back some renames leaves a tree the plan cannot account for. The plan then refuses, even though a walk could finish the job. I want to fold both paths into the one loop over runs. A walk goes first when listings are quick. When they wait, the walk comes after a failed plan. The `HoldAll` failure message and exit stay as they are.

The loop depends on the window reading the report in pieces. An end-to-end test should pin that down. It builds 200 directories of 200 files and asserts that the run's output is over 1 MiB, which is probably larger than the piece the window holds. It writes the report to a side file and undoes from it. It then expects status 0, the summary "(Restored 39800.)", and the original file set back.